The correspondence analysis dialog only guards against starting twice from within itself. It ignores the program-wide busy state, so it can start while another run, such as a count, is in progress, and other parts of the program cannot tell that it is running. The analysis should wait while another run holds the program busy, and it should mark the program busy while it runs, as the classification analysis now does.

Right now CorrespondenceDialog keeps a private running_ flag. Button1Click returns early only when that flag is set, sets it around the call to analysis::RunCorrespondence, and closeDialog reads it to decide whether to ask for a stop first. The dialog's control_ is its own meter and Stop button, not the program's busy state, so nothing outside the dialog knows a run is under way. I want the dialog to take the program's engine::RunControl, defaulting to engine::runControl() as the header's constructor default will do. Button1Click should bail out when programRun_.busy() is true and hold the program through an app::OwnRun::Scope for the length of the run. I prefer a scope over setting and clearing a flag by hand, because that way the busy state is released on every way out of the block, exceptions included. closeDialog then asks run_.running(), and the header exposes running() for callers and tests.

The programRun reference has to be declared after groupLabels_ so the initializer order matches. The header now includes app/common/OwnRun.h. Callers that construct the dialog with positional arguments probably need a look, though the default parameter keeps them compiling. A test should mirror the discriminant one. With another BusyGuard holding the program, Button1Click should produce no report. During a normal run, the program should be busy and running() should be true. Afterwards, both should be false.